The IMU and magnetometer rows put only the low 16 bits of the sequence number first, read as a signed value. A seq_num of 40000 becomes -25536 and 70000 becomes 4464. The AFE rows carry the full seq_num, so the rows can no longer be matched once the counter passes 16 bits. The IMU and mag rows should carry the whole sequence number, and the sample values should stay as they are.

Right now imu_row and mag_row build a std::vector<std::int16_t> whose first element comes from short_sequence. That helper masks seq_num to 0xFFFF and reinterprets the result as int16_t, so any seq_num from 32768 to 65535 comes out negative, and anything past 65535 wraps. The acc, gyro and mag values are genuinely signed 16-bit, and the row type was probably chosen to fit them. That choice forced the sequence number to be truncated. The AFE rows carry seq_num as is, so IMU and AFE rows stop lining up.

I'll widen the row element to std::int64_t. That holds every uint32_t seq_num exactly, and the int16 sample values from parse_i16_xyz_data still fit. append_xyz takes the wider vector and inserts the parsed int16 values unchanged. short_sequence goes away. Another option would be emitting the sequence number separately from the samples, but that would change the row's shape for every caller. I'll update the header comments and signatures, and any callers of these rows still need a look.

The tests should pin 40000 staying 40000 next to sign-preserved samples like -32768 and 32767. They should check 70000 still logged with the short acc payload dropped, and 4294967295 surviving in a mag row.